When reading a mail stops at a bound, the error line does not say whether the mail had too many parts or nested them too deep, and it gives no figure. The listing mark and the JSON "limit" already tell these apart. Each bound should get its own line, stating its limit.

Today three separate switches describe a reached bound. limitText gives the standard-error line, but it only singles out Header and Preamble, so Nesting and Parts share one vague sentence. limitMark gives the listing mark and already separates all four. limitName gives the JSON name and returns nullptr for None, and that null doubles as the "was a limit reached" test in the JSON branch. With three switches to keep in step, limitText lumps the nesting wording in with parts. I'd rather have one limitWords function that returns the line, the mark and the name together for each ReadLimit. That way a bound cannot be described in one place and forgotten in another.

Because the name no longer encodes None, the JSON branch must ask parsed.limitReached() itself. The default case then covers Parts, which is fine because every caller checks limitReached() first. readMail in another file also calls limitText and has to move over too. The figures in the new text (64 levels, 10000 parts) still need checking against the parser's real bounds. Tests should pin down four things: the distinct nesting and parts lines; the unchanged marks; the JSON names "parts", "nesting", "header" and "preamble"; and "limit" being null when the mail reads to its end.